The history CLI still duplicates the monitor's archive download logic (size check, transfer, error messages) instead of sharing it with the source check. It also passes a time-zone offset to DatabaseDate everywhere. Both places should share one download path, with DatabaseDate called without the zone argument, so the behaviour stays consistent.

Right now the history loader calls GetTimeZoneHours once and passes the result into DatabaseDate for both the --dir and archive paths. For --url it builds BASEURL/data.dat itself, checks GetUrlSize against MinArchiveSize and MaxArchiveSize, calls DownloadFile, and maps each DownloadOutcome to its own message. The source command already has a downloadArchive in an anonymous namespace that does this job and reports DownloadMessage(outcome). The two copies can drift apart. So I move downloadArchive out of the namespace and expose it through a fetch.h header. The history loader then calls it and forwards its message, and no longer includes net/download.h.

DatabaseDate now takes only the timestamp, so every caller has to drop the zone argument. That includes the CLI test, which builds the expected dd.MM.yyyy HH:mm:ss strings for stamp and stamp+300s. The test should still check that the history JSON dates match DatabaseDate of those stamps. Other callers of DatabaseDate still need a look.